In the input table, the "Polarita" and "Povoleno" columns each hold one bit of a byte that is stored in the unit. Today the operator can type any text into those cells, such as "10", "7", "x" or nothing at all. On save, such a value either corrupts the neighbouring bits or fails with no clear explanation. The cell editor should accept only a single 0 or 1 and leave the cell unchanged otherwise. A bad value that arrives some other way should stop the save with a message that names the cell.

Right now the input grid built in inputGrid() uses the default item editor in every column. Columns 3 and 4 ("Polarita", "Povoleno") accept free text even though each cell stands for a single bit. BuildWriteList reads such a cell as binary digits. A "10" therefore shifts the other bits in its byte without any warning, and a cell that pushes the byte above 255 throws. The cleanest fix at the typing end is a small QStyledItemDelegate set on just those two columns. Its QLineEdit has a max length of 1 and a validator for "[01]". In setModelData it writes only when hasAcceptableInput() holds. That way an emptied cell or a rejected keystroke leaves the previous value in place and never blanks the cell. I prefer this to validating on itemChanged and reverting afterwards, because the operator never sees a bad value appear.

The editor only covers typing. Files and scripts can still set cells directly, so the save path also needs its own check, InputGridFault. It walks the grid rows that the write list uses and returns a message naming the input and the column heading. SaveSettings calls it only when the unit has an MPG, shows that message followed by "Neuloženo", logs the refusal, and sends nothing. The UI test should type "10", "7", "x0" and nothing into cells and check which value each cell ends up with. It should then confirm that a "10" set by a script blocks the save, with the cell named in the message.